On a fast event stream, the client keeps a very large number of parsed records in flight before it stops reading, and every time it catches up after a pause it frees the held-back buffer, then allocates it again on the next pause. This wastes processor time on a hot path. Throughput per event should improve without changing how back-pressure behaves.

Today LDEventSource stops reading once kMaximumRecordsInFlight reaches 16384, or once the bytes in flight reach kMaximumBytesInFlight, which is 4 MB. It resumes when both are back at half. Sixteen thousand records is far more than a fast handler needs to stay busy while the next pieces arrive, and that many live records probably spill out of the processor's cache. I'm lowering the record bound to 4096 and leaving the byte bound alone, and I'll update the comment so it gives the reason. The other thing is that resetHoldLocked always swaps `held` with an empty string, so its capacity is released. drainHeld then calls it on every catch-up, even though a fast stream will hold again almost at once.

The fix is to give resetHoldLocked a keepBuffer parameter with a default of false. When it is true, the function clears `held` but keeps its capacity. drainHeld passes !end. When the task has ended there is no next hold, so the memory should go back. Every other caller keeps the current behaviour through the default. A test should check that flow control still pauses and resumes at the new record bound. It should also check that after the task ends, the held buffer is released.